When no document is open, the frame's panels still show their controls live: edits show stale text, buttons take clicks, and owner-drawn controls draw as usual. A panel with no subject should look empty and disabled and ignore all input. It must still keep what its controls hold, let the program change it meanwhile, and show it all again afterwards, without losing any control the program itself disabled.

Today every path that touches enablement writes the widget directly from the window's own style: create, modifyStyle and enableWindow each call setEnabled with the WS_DISABLED bit. That leaves no room for a parent to impose a disabled state. If I disabled the children through enableWindow instead, their own style bits would be overwritten. Restoring would then turn on controls the program had disabled on purpose. So I am adding a shownEmpty flag to WindowState and routing all three paths through one applyEnabledState. That function combines the window's own style with isInsideShownEmpty, which walks the window and its parents. Edits then show no text while keeping windowText, and owner-drawn controls get ODS_DISABLED.

A child created while its parent is shown empty also needs followShownEmpty once it joins the parent's children. The declarations go in this internal header, and the bodies go in their own file. The test should pin down several things. No text shows while the text is kept. No clicks or typing get through. Text set meanwhile shows later. A new child starts empty. The program's own disabled edit stays disabled after restore.